The dialogs and commands that pick which play to show next each set loose global variables by hand: a wanted type, category and name, plus a "select wanted" flag. This is easy to get half-wrong. Play selection should have one shared home, so every caller records a wanted play the same way.

In NewPlayDialog::OkClick, after PrepareNewPlay succeeds, the dialog writes WantedPlaytype, WantedCategory and WantedDrillname separately and then sets SelectWantedPlay to true. That pulls in navigation_state.h. The same four-assignment pattern appears in the save-formation dialog and the copy dialog, sometimes with the Current* globals cleared as well. Because the steps are separate, one caller can set the names and forget the flag, and nothing ties the three strings together. Since every caller needs the same change, I am moving the whole selection state into the program state object. Recording a wanted play then becomes one call that sets the key and the flag together. Patching each dialog on its own would keep the pattern scattered across files.

Here the dialog does not touch the loaded play. That part stays with NewPlayClick and ForcedNewPlay, which check selectWanted after the dialog closes and then update the database. The include changes to program_state.h. I also need to check that this file uses nothing else from navigation_state.h. A test should confirm that accepting the dialog leaves selectWanted true and the wanted key equal to {type, category, name}, and that returning early leaves selectWanted false.